Two note-detector tests, the parameterized announced-clicks test and the slow-attack test, each carry their own copy of the same setup. Each one looks up the soundfont renderer, fills a take spec from the case, renders the take, shifts every click a few milliseconds alternately early and late to act as the announced clicks, and runs the detector. When the jitter, the block size or the spec fields change, both copies have to be edited the same way, and they can drift apart without anyone noticing. Both tests should share one definition of this scenario. Neither test's behaviour or skip message should change.

Right now the announced-clicks test and the slow-attack test each contain the same block of code. It looks up the renderer for `c.soundfont` and skips if there is none. It then builds a `bench::TakeSpec` from the case's program, midi, velocity, count and mix and calls `render`. Next it builds the announced list by adding ±3 ms, alternating by index (odd clicks late, even early, `rate * 3 / 1000`), and finally calls `detect(take.samples, 256, {}, announced)`. The slow-attack test runs this inside a loop over its own cases under a `SCOPED_TRACE`. I want one place that defines "this case, heard with its clicks announced", so both tests keep using the same detector inputs.

The wrinkle is the skip. `GTEST_SKIP()` returns from the function it is written in, so putting it inside a helper would only leave the helper, and the test would then carry on with an empty take. So the helper returns false when the soundfont is missing, and each test issues its own `GTEST_SKIP()` with the existing message. The helper could instead return a struct or an optional pair. But a plain function that fills a `bench::Take&` and a `std::vector<DetectedNote>&` and returns bool keeps both call sites short and leaves the test bodies as they are. The cost is that `take` and `notes` lose their `const`. That seems acceptable in test code.

I need to check a few edge cases. The original announced-clicks test asserted `ASSERT_FALSE(take.clicks.empty())` before building the announced list. With an empty click list the loop simply does nothing and `detect` runs with no announcements, so moving the assertion after the helper call only changes the order: detection runs first, then the test aborts. The assertion stays in the parameterized test only. The slow-attack test never had it and still doesn't. In the slow-attack loop, `GTEST_SKIP()` still returns from the whole test on the first missing soundfont, which matches what it does today. The helper has to be declared before both tests. It is a free function in this file, so it must not clash with other helpers here such as `renderer`, `detect` or `caseName`.

No other code should need to change. The check is that both tests pass exactly as before, or skip with the same message when a soundfont is not installed. The helper needs no test of its own. Its behaviour is pinned by the existing assertions: one event per pluck at the right pitch, and a note count equal to `take.onsets.size()` for the slow attacks.